When the web server is full, it closes the connection that has moved the fewest bytes lately. A client that has only just connected and sent its request looks idle, so it can be closed before it has had any real chance. The server should judge a connection only after it has had a full window to move bytes, or once it has nothing left to do but end.

Today WebProgress keeps the bytes moved in the current window and in the previous one, plus the time it last moved any. RankAt orders connections by that. Its constructor keeps only the window start and the last-moved time, so nothing records when the connection arrived. A brand-new connection therefore ranks as low as a long-stalled one. I want WebProgress to remember its start and answer Judged(now): true once a whole Window has passed since the start, or once Finish has been called. It should also expose Started so that MakeRoom can put unjudged connections after the judged ones, oldest first. I prefer this to tuning the rank itself, because rank compares movement, and age is a separate question.

The test should pin the bound exactly. A Moved call does not change the start. Judged is false at the start and at 999ms, and true at 1000ms. A finished connection is judged at once. MakeRoom in the loop's state also needs its ordering reworked, and that still needs a look.